While an entry is dialling, any key I type is swallowed. Only ESC is meant to cancel, but everything else I type ahead is lost instead of reaching the session once it connects. After connecting, the remote side never learns the terminal size in a way it can act on, and it is not told when the status bar takes or gives back a row. With a server that never acknowledges the login greeting, the program can hang with no way out, neither ESC nor closing the window. Dialling should keep typed-ahead keys, report the window size, and never hang.

The dial loop in DialEntry waits with KeyWait(100) and then calls ReadKey, comparing the result with 27. Any other key is read and thrown away, so type-ahead is lost. The fix is to look for a plain ESC without disturbing the rest of the queue. The console needs a call that consumes up to and including a real ESC, or nothing at all. It must treat the 0-prefixed byte pair of an extended key as one key, so ALT-] (0 followed by 27) does not cancel. Once keys sit unread in the queue, KeyWait returns at once, so the loop would spin. When KeyPressed is true I sleep briefly with Delay(25); otherwise I keep the KeyWait(100).

The window size is currently written straight into WinWidth and WinHeight on the socket. That stores the numbers but sends nothing. I'll go through SetWindowSize so that a peer that agreed to NAWS receives a subnegotiation. I'll put this in a small method that computes the height with the status bar in mind, one row less when it is on. That lets the status bar toggle reuse it rather than copy the arithmetic.

The wait for the greeting acknowledgement stops after 5 seconds, but each pass calls ReadBuf directly and checks only S().Connected. A silent server can probably keep ReadBuf waiting, and nothing there looks at ESC or at Terminated. I'll check DataWaiting in 50 ms slices, test the socket's own Connected flag and Con().Terminated, and break on ESC. Tests should pin the queue contents left after the ESC check for plain keys, ESC in the middle, ALT-], and an empty buffer. They should also check that toggling the status bar sends a NAWS update with the height changed by one row.